When a multiple assignment spreads the results of a function or method that does not exist, the translator reports the missing name once for every target on the left-hand side. Three targets give three identical "not declared" errors for one mistake, which clutters the output and inflates the error count. One report per faulty call is wanted, for both plain functions and methods reached through a class or instance, while valid spreads keep their current type checks.

Today `translateMultipleAssignment` calls `spreadFunction` for each target. That resolves the called name again every time. For a global function it reports error 30 on every miss, and for a method it goes through `symbolTable.findMethodOf`, which probably reports its own error each time as well. There is a second quirk. `returnValueIndex` is only advanced after a successful lookup, so when the function is missing the index never moves, and later targets cannot tell they are not the first. My plan is to take the index first and let only the target with index 0 report. The later targets do a silent lookup. Keeping a per-statement "already reported" flag would also work, but the index already marks the first target. I am assuming here that `returnValueIndex` is reset to 0 per statement, and I still need to confirm that.

For the silent method path I can't call `findMethodOf`, so I resolve the owner myself. A class name is used as-is. Otherwise I use `classNameOfInstance(receiver, false)`. Then I call `findMethod(owner, called, false)` only if `symbolTable.classes` exists and contains the owner, and yield null otherwise. The final check has to cover both a null record and one named `unknownName`. Tests should pin down these cases with several targets: one error for an unknown global function, one for an unknown method on a class and on an instance, and unchanged type checks per index for a valid spread.